Making a private temporary folder, for example to hold a QR-code picture before it is shown, says nothing today about how much the caller means to write there. If the disk holding the temporary folder is nearly full, the folder is still made, and the failure only appears later, half-way through writing the picture. The caller should be able to say up front how much room it needs, so that a folder is only handed out when that room is there. Existing behaviour must not change: fresh names, owner-only access, full removal, and fork safety.

Right now `MakePrivateFolder` takes only a name prefix such as "korvel-test" or "korvel-qr". It creates a uniquely named folder and returns it, or returns null. It has no idea what will be written inside. The QR flow learns about a lack of space only when writing the bitmap fails, which is a worse place to report it than at folder creation. So the call will also take the number of bytes the caller expects to need. The implementation can then probably check free space on the temporary volume and refuse early.

Once the parameter exists, every call site must pass it. In this POSIX test file that is four calls. In the matching Win32 test file it is five. I am not giving the parameter a default value. A default would let callers quietly skip the question, and that is exactly the gap I am closing. Writing the same literal into each call would be noisy, so each test file gets a file-local `constexpr uint64_t` with a short comment saying it is room for a small picture. I set it to 4096 bytes. That is big enough to be a realistic request and small enough that any machine running the tests will have it free, so these tests never fail because of the environment.

The tests in this file keep their purpose. The new argument must not change anything they check. The folder name still starts with the prefix, the pid and a dash. Its permissions are still exactly owner_all. A second folder still gets a different path. Removal still takes everything inside, including a GBK-named bitmap, and does not follow a link out to a folder it does not own. A forked child still leaves its parent's folder alone. If any of these breaks, the size handling has leaked into creation or cleanup.

Testing the refusal case, where not enough room is free, is harder to do honestly in a unit test without faking the filesystem. It probably belongs next to whatever fake or seam the file-system layer already offers, and that still needs a look. Other work in the same area is separate from this file: a `FileExists` helper, and `ChooseFolder` now returning a result whose `.path` callers read. Those callers need updating on their own.